The batch runner's entry points each repeat their own start logging and empty-command handling, and they have drifted apart. The switch-mode runner logs its commands without the masking the others apply. A caller of the common runner also cannot ask for no sheet to close: an empty sheet id silently means the in-progress sheet. I want the start logging and the empty-list refusal to behave the same way everywhere, and "close nothing" to be something a caller can request.

Right now multiCommonAction, multiSwitchModeAction and multiCommandAction each build their own "开始执行" log line. Only the common and command runners pass cmdList through CommandVocabulary::maskForLog; the switch-mode runner joins it raw. The empty-list check is duplicated too. The common runner closes a sheet before the "指令为空" alert, and the switch-mode runner alerts without closing anything. In multiCommonAction an empty closeSheetId is quietly swapped for SheetId::inProgress in two places, so an empty id can never mean "leave sheets alone". I'll add a static logStart that always masks, and a refusedAsEmpty that logs, closes the named sheet only when one is given, then alerts.

To keep that meaning honest, the default of the closeSheetId parameter becomes QString(SheetId::inProgress), which needs port/view_regions.h in the header. The body then passes the id through unchanged. Switch mode passes an empty id so its sheet stays open with the user's inputs, as it does today. multiChangePoolAction relies on the default, so it still closes the in-progress sheet. I still need to check callers that pass an empty string explicitly, because they would stop closing the sheet. Tests should cover three things: the switch-mode log now masks its commands, an empty list returns null with the alert and closes only the named sheet, and the default call still closes the in-progress sheet.